The tests for the conversion model check the clearing chain and that messages are shown. They do not state, box by box, which other boxes get emptied when one box is cleared. A regression in that rule could therefore slip through. I want a test that covers every box: clearing it must empty exactly its listed partners and leave every other box filled. The activity model's tests need the same check.

In ConversionModel, emptying a box can empty other boxes along with it. The existing clearingChain test checks the order in which rules fire and that the window sees every write. Nothing asserts the full mapping from each box to the set it clears, so an extra or missing partner would go unnoticed. I want a data-driven test with one row per box. Each row fills all ConversionModel::BoxCount boxes with "7", clears the box under test, and then requires isEmpty(b) to be true exactly when b is that box or is listed as emptied. Checking every box in both directions catches over-clearing as well as under-clearing. QVERIFY2 reports the index that fails.

The expected table is 0↔1 plus 12, and 2 clears 3 and 4. Box 5 clears 10 and 11. The pairs 6↔7 and 8↔9 each also clear 10 and 11. Boxes 3, 4, 10, 11 and 12 clear nothing beyond themselves, and those rows matter too. The table is not symmetric: clearing 2 empties 3, but clearing 3 empties nothing else. I loop over those boxes to build their rows. ActivityModel gets the same test with its own table, using the same fixture.